The window meter builds two complete complex analytic-signal arrays across all the data it is given on every add, even though only a slice is used. This costs memory and time on long inputs. The meter should read the analytic signals straight from the transform's output, with identical readings.

Right now WindowMeter::add calls Transforms::analyticPair. That function runs the pair transform, then fills leftSignal_ and rightSignal_ with one entry per sample over the whole input. Each entry is {sample minus mean, Hilbert value}. The loop then reads only the frames from before to before + count. The copies hold nothing the inputs and the transform buffer don't already have. They are member vectors, so they stay allocated from piece to piece. I'll have the transform hand back its internal buffer instead: the real parts are the left's Hilbert values, the imaginary parts the right's. I'll rebuild the analytic values inside the loop from the raw channels and their means. The pointer is only valid until the next call on that transform, so the comment has to say so.

I'll move the cross loop into its own addCross method. It keeps the power sums, carry and carried count in locals and writes them back to parts once at the end, instead of updating parts on every frame. The two vector members and the analyticPair declaration go away. A test should check that the powers, the cross values and the carry that continues into the next piece match the old outputs for a few piece boundaries and decimation values.